When one of the lightweight decoders (PCM, Vorbis or MPEG) declines a stream, the FFmpeg fallback should always get the range from its start. Today each decoder rewinds the range itself on the way out, and not every failure path does it. In the MPEG decoder, for instance, a failure while creating or opening the decoder returns without rewinding, even though the header promises a rewound range. The behaviour should not depend on which path a decoder leaves by. The MPEG decoder's handle cleanup is also split between manual calls and an owner, and should be made uniform.

Right now each light source's Open rewinds the range whenever it gives up. PcmSource does it when ReadPcmLayout finds nothing or zero frames. VorbisSource does it after ov_open_callbacks fails and again after PlainStereo rejects the file. MpegAudioSource does it only when the format check fails, after calling mpg123_close by hand. The earlier MPEG exit, taken when mpg123_new, AskForFloatStereo, mpg123_replace_reader_handle or mpg123_open_handle fails, returns null without a rewind. Yet all three headers say the range comes back "rewound". So the contract is spread over every exit of every decoder, and one exit already breaks it. Any new exit or new decoder would have to remember it too.

The only party that cares where the range sits after a decline is OpenStreamSource. It hands the range to OpenLight and then, if that yields nothing, to FfmpegSource::Open. I will put a single range->Seek(0, SEEK_SET) there, inside the branch that falls back, with a short comment saying why. Then I drop the per-decoder rewinds and take "rewound" out of the three header comments, so they only promise that the range is left with the caller. I considered patching just the missing MPEG exit instead. That fixes today's bug but keeps the duplication that caused it, so one rewind at the point of use is the better shape. PcmSource no longer needs <cstring> and VorbisSource no longer needs <cstdio>, so those includes go.

In MpegAudioSource, handle ownership is currently split three ways. Open uses a file-local unique_ptr with a HandleDeleter. The decline path calls mpg123_close by hand. The class stores a raw pointer that it gets via release(), and its destructor closes and deletes. Since mpg123_delete also closes an open stream, one deleter is enough everywhere. I will move the deleter and a Decoder alias into the class as private members, and define the deleter's operator() in the .cpp so the header does not need mpg123.h. The constructor then takes the Decoder by value, m_decoder becomes that unique_ptr, the destructor becomes defaulted in the .cpp, and Read and SeekMs use m_decoder.get(). This also removes the manual close on the decline path, and <type_traits> is no longer used.

Lifetime order needs a check. m_decoder is a member of the derived class, so it is destroyed before the NativeRateSource base, which holds the range. That means the decoder is deleted while its reader handle still points at a live FileRange, the same order the explicit destructor gave before. On a decline, the local Decoder in Open dies when Open returns. The caller still owns the range, so nothing dangles, and the caller's rewind runs after the handle is gone.

There is one edge to look at. OpenStreamSource now rewinds even when no light decoder was tried, probably when the sniffed kind matches none of them. That is harmless, because a fresh range should already be at its start. I should also confirm that no other caller of these Open functions relied on the rewind they used to do. If one did, it needs its own seek.

Tests should pin down that a file sniffed as MPEG but failing inside mpg123_open_handle still plays through FFmpeg from the first byte. The same should hold for the format-check decline, a PCM header with zero frames, and a Vorbis file with more than two channels. A normal MPEG stream should still open, read, seek and be destroyed cleanly, ideally under a leak checker, to show that the handle is freed exactly once.